An operator cannot stop a production run that is under way. When a drive hangs and its time-out is long, or its time never seems to pass, the run only ends when the time-out fires. What we want is a Stop that can be called from another thread, such as the GUI. It should cut off every port still running as failed, keep those ports out of the yield count and end the run normally. The error dialog for a stopped port should still show a sensible line. A later run must not be affected by an earlier stop.

The run loop in RunEngine::run goes over the ports on each pass. It takes the scan lock and cuts off a port once `now >= p.deadline`. It sets the port's record, requests the port's stop token and logs a message. Apart from that deadline, nothing ends a worker, so a hung drive keeps the run open until its time-out. I'll add an atomic `stopRequested_` that `stop()` sets from any thread. At the top of each pass the loop reads it once into `stopAll`. For every port that is not done and not yet cut off, the flag then does the same thing the time-out branch does, under the same lock: mark cutOff, set resultCode and shownCode to -1, set stepStatus[25] to -1, clear yieldEvent and request_stop. The worker then leaves at its next wait. Reusing the cut-off path means the log, yield and reports afterwards should need no special handling. Ports that have already finished keep their results.

`start()` has to clear the flag. Otherwise a stop from one run would kill the next one. The error dialog also needs a code of -1 to map to something. I'm adding errorDialogLines(slot), which reads the code under the lock. It falls back to record 0 when the code has no buffer of its own, and it returns an empty result for an out-of-range slot.

The test will freeze one hung port's time so that only a stop can end it. It will call stop after the other ports finish, then check -1 codes, a status of -1 and TotalTestCount of 2 with three ports. It will expect "Unknown Failure" from errorDialogLines, and it will check that a second run completes.